In the EMR window, when a field of the error-probability estimate (margin, measurement uncertainties, measurement repeatability) is refused and a valid value is then entered, the status bar should stop showing the refusal. It should show the new estimate, the error probability before and after ageing. Otherwise users keep seeing a stale complaint after fixing their input.

The EMR test already clicks ButtonComputeError and checks that EditProbaError gets filled and that the analysis radio group still has 4 items. It never checks what the status bar says after a refused entry followed by a good one. Other windows are getting the same check through the shared ExpectRefusalGivesWay helper from common/refused_fields.h. I'll use that helper here instead of writing a separate loop. That keeps the refusal wording and the handling of the mark consistent across windows.

For each field I feed one bad text ("abc", "nan", an empty string) and then a valid value. Compute Error is the trigger, and the EMR status bar's SimpleText is what I read. The expected text after the valid value is "Error probability (%): X before ageing, Y after.", built from form.Probabilities() through ProbabilityPercentText. Building it that way avoids hard-coding numbers. The EMR window probably still needs a status line that gives way to the estimate once a refused field is fixed. I'll check that the radio group count stays at 4 afterwards, then pump and grab a PNG of the final state.